Holding right Ctrl with keypad plus or minus changes the time scale by a fixed 0.1 every frame. How fast the game speeds up or slows down therefore depends on the frame rate, so a fast machine races through the range and a slow one crawls. The adjustment should follow real time: the same change per second at any frame rate, with today's feel kept at 60 frames a second.

Right now Game::update adds or subtracts 0.1 from timeScale on each call while the keypad key and right Ctrl are held. The change per second is then 0.1 times the frame rate. The dt that update receives is not real time, because the frame loop has already multiplied it by the current time scale. So I recover the frame's real time as dt / timeScale, with non-finite or non-positive dt treated as zero, and scale a per-second rate by it. A rate of 6 gives 0.1 per frame at 60 frames a second. I keep the query order: the keypad key first, and right Ctrl only when the keypad key is down, because each query consumes a sticky press. The reset to 1 and the clamp at minimumTimeScale stay as they are. I move this into its own updateTimeScale so update stays readable.

The test has to feed frames the way the frame loop does, g.timeScale / 60. Two held frames should then land near 1.2. Division and accumulation make the float error larger than before, so the tolerance loosens to 1e-5.